The test suites each carry their own copies of the same test helpers. There is a temporary application folder holding a fresh copy of the database, a message-box fake that records what was shown, and a settable clock. The db tests, the schedule tests, the report tests and the benchmark all define their own versions, with different names and slightly different behaviour. Writing a new test means picking one of these or adding yet another. I want one shared set of fakes that every suite uses. Each suite's tests should check the same things they check today.

Right now the saved-runs tests get their fixture pieces from a db-specific support header. That header supplies an `AppFolder`, a `test::FakeMessageBoxes` and a `test::ManualClock` whose time is set through a `current` member. The fixture also defines its own `column` helper, which opens a `db::Database` on the folder's database, steps a statement and collects text column 0. The schedules panel test has its own `TempDatabase`, `FakeBoxes` and `SetClock` with a `value` member. The report support header defines yet another `FakeMessageBoxes`, `FakeShell` and a standalone `ReportFolder` with its own `exec` and `column`. The benchmark builds a `Folder` by hand from a `QTemporaryDir`, copies `KRdb.mdb` into it and defines a `SilentBoxes`. These are near-duplicates that have drifted apart, which is the real problem: no single helper to learn, and fixes in one copy don't reach the others.

My plan is a small set of shared headers under the tests support tree. `AppFolder` holds paths and state plus `exec`, `column`, `count` and `bytes`. `FakeMessageBoxes` records a `shown` list of `Box` entries and takes a `whileOpen` hook. `FakeServices` provides `FakeClock` with a public `time` member and a constructor that takes a starting `QDateTime`. Every suite includes these directly instead of its local helpers. I prefer this over promoting one of the existing helpers, such as the db header's `ManualClock`, because each suite's naming would still be an odd fit and the db header would become a dependency of unrelated suites.

In this saved-runs file the changes are mechanical but need care. The fixture's clock used to start from whatever `ManualClock` defaulted to. The first test asserts a `runcreatedate` of 2026-03-14 14:30:59, so I'll construct the `FakeClock` explicitly at that moment. Then the dependence on the start time is visible in the fixture rather than hidden in a default. In the per-row `RunDateIsTheWholeMinuteOfTheSave` loop, the construct-then-assign pattern becomes a single construction from `row.at`. Every `clock.current` becomes `clock.time`, including the `addDays(1)` and `addSecs(3600)` advances. The local `column` goes away in favour of `folder.column`, which has to keep the same behaviour: rows in statement order, text of the first column.

Elsewhere, the schedules test switches to `test::AppFolder` and uses its `exec` and `count`. Its `shown` becomes a standard container, so assertions move from `isEmpty()` to `empty()` and size comparisons use an unsigned literal to avoid sign-compare warnings. The report support header shrinks to a `ReportFolder` deriving from `AppFolder`, and its namespace changes from `kestrion::report::test` to `kestrion::test`, so any qualified uses in report tests will probably need a look. The benchmark `Folder` derives from `AppFolder` and uses `FakeMessageBoxes` in place of its silent boxes. That only works if the shared fake answers OK by default, as the removed `SilentBoxes` and the report fake both did. The compact-and-backup fault tests just swap the clock type. Their default-constructed `FakeClock` needs a sensible default, because their saves still stamp a date.

Edge cases to watch: the shared `AppFolder` must copy the delivered database and make it owner-writable, as the benchmark did by hand. Otherwise the benchmark's inserts and `CompactAndBackup` would fail. `count` must accept an optional file name, since the backup test reads `KRDB.old`.

No new behaviour needs tests. The existing assertions are the check: run dates truncated to the minute, the lowest free run number, backups matching byte-for-byte after a save, and `DatabaseBusy` returning to zero. They should all pass unchanged against the shared fakes.